When a voice reinstall is cut short, the leftover staging and set-aside folders are simply deleted the next time voices are listed, so a voice that was mid-replacement can end up missing. Interrupted installs should instead be finished or undone, including at application start-up.

Right now list_voices takes the InstallLocks, then calls remove_stale_staging. That function deletes every ".tmp-" and ".dl-" entry whose remainder is not in the installing set. A reinstall probably sets the old voice aside under the ".dl-" name while the new copy is staged under the ".tmp-" name. If it stops between those steps, the blind delete throws away the only complete copy. The clean-up also runs only when someone lists voices.

I'll move this work out of voices_dir into a staging unit. A settle_voices(locks) call takes the lock itself. Under it, settle_staging decides per catalogue entry whether to restore or promote a folder, or delete it. list_voices then just calls settle_voices. The start-up hook runs the same call on a detached thread, because checking a recovered voice's files may take a while. install.cpp uses a shared kAsidePrefix in place of its literal ".dl-". Tests should pin a few cases. A folder whose name is in the installing set stays untouched; the existing test switches to settle_staging. An interrupted reinstall leaves a usable voice. A staging folder with no counterpart is removed.